Some lines in the backup code and its tests break the project's formatting style. One condition in retryWrite, a function declaration and two comment blocks overrun the usual line width or lose their alignment. I want them tidied, and the test variable holding the shared error-message head renamed so its name says what it holds, with no change in behaviour.

In retryWrite, the branch that picks the write-protect message tests two things on a single long line. One is whether the folder's permissions lack QFileDevice::WriteOwner. The other is whether the reason equals common::fileWriteReason(folder, EROFS). I only wrap that condition after the || and line the second operand up under the first. The logic, the order of the branches and the message lines all stay as they are. The File_Copy declaration gets the same treatment: freeBytes moves to its own line and keeps its default of empty braces.

In the tests, the trailing comments in the two case structs are realigned. I also rename the local string `full` to `head`. It holds only the " でエラーが発生しました。 " fragment that follows the error number and function name in the expected full-disk messages, so `full` reads wrongly next to the full-disk text that comes after it. Every use has to switch over in the same edit. No new test is needed, but the existing cases should still pass with the same expected messages.